When the encoder's output frame rate is lower than the source's, its pacing throws away many pictures. The decoder upstream still decodes, converts and copies every one of them, only for it to be dropped. Even pictures that need no conversion are copied once more into the encoder's queue. The encoder's video input should let upstream learn, before it does that work, which pictures will be dropped. It should also take 4:2:0 pictures by reference instead of copying them. In both cases the output file must stay exactly what it is today, and every held picture must be released, including when stopping.

Today the video input's Receive sends every sample through TakeRoom, which copies the bytes into the job because upstream reuses its buffers. The engine then applies its pacing and keeps a picture only if an output slot before the picture's midpoint is still free. So when 59.94 fps goes to 29.97, about half the pictures are decoded, converted into the output sample and copied, and only then dropped. Upstream has no way to know in advance which pictures those are.

The pin can tell. After the last queued picture is encoded, every slot before that picture's midpoint is taken. A new picture whose midpoint falls in no later slot is therefore certain to be dropped. I'll keep twice that midpoint, start plus end, in an atomic on the pin, lastTwiceMid_. UsesPicture answers S_FALSE by comparing SlotsBefore for the candidate with SlotsBefore for that stored value. Copying the pacing rule into the decoder would be the other option, but it would drift from the engine. Dropping inside the pin would come too late, because the conversion has already been paid for. The key property is that S_FALSE is only ever a certainty. Whenever I can't be sure, the answer is "used". That covers no pacing rate, no picture queued since Active, EndFlush or NewSegment (all of which reset the stored value), an empty or backwards interval, a flush in progress, and sound that has ended, since then each picture carries the silence. A file split restarts the slots, so it has to force "used" too. That probably works through the pacing numbers being cleared, and I need to check it. Far-out times that the engine clamps also must not be judged against, so I store kNoPicture for them.

For the second saving, a decoder frame that is already IYUV or YV12 can be handed on as a sample exposing its planes and strides. Upstream lets go of that frame, so the job can hold the sample instead of a copy. ReadsPlanes tells the decoder whether the negotiated layout allows this. The engine then has to read padded planes where they lie, and release every held sample, whether it is encoded, dropped, or still queued at Stop.

The tests pin down the guarantees rather than the mechanism. In the first, one run delivers every picture, and a second run skips each picture the pin says it won't use. The two files must match byte for byte. I compare 59.94 to 29.97, 29.97 to 25, and 60 with a 0.3-second gap to 15, where more than an eighth of the pictures must be skipped. I also check 29.97 kept at 29.97, where nothing may be skipped. The gap case checks that a jump in time doesn't make the pin claim drops the engine wouldn't make. Reading the files needs fstream.

In the second test, the same pattern is delivered either packed through a normal delivery buffer or as a planar test sample with padded strides (width plus 48 plus the plane index, filled with 0xEE). I cover IYUV and YV12 at 192x108, and YV12 at 175x99. For a width that is a multiple of 32, the files must match exactly. At the odd size, the packed rows start at odd addresses, which sends the scaler down paths that round differently. There I ask for a PSNR above 40 dB instead, and 30 frames in the file. A live counter of test samples must be back to zero after Stop.

Last, I stop the filter while pictures are queued. An encode hook holds the encoder thread at a gate until at least three samples are queued. Stop then runs on another thread, the gate opens, and the counter must again reach zero. That shows samples still sitting in the queue are released, not only the ones that were encoded.